When a held stream's volume changes by a lot, the ramp crawls toward the new level at the same small fixed step it uses for small changes. A drop from 1.0 to 0.0, or a rise from 0.0 to 10.0, takes far more ticks than a small nudge. Large changes should finish within a bounded number of ticks, while small changes keep their gentle pace.

Today onRampTick calls nextRampStep with only the applied and target values, so every ramp moves by the default step whatever the distance. The struct's default of 0.05f probably matches that step, which means a full drop takes about twenty ticks and larger jumps take far more. My plan is to choose the step once, in hold, when a non-first hold sets a new target that differs from the current one. The step comes from the gap between applied and the new target. I store it in a per-bound rampStep and pass it to nextRampStep on each tick. If I instead recomputed the step from the remaining distance on every tick, the ramp would slow as it nears the target rather than move linearly. Re-holding the same target must not reset the step. A first hold jumps straight to its gain, so it needs no step.

rampStepFor must never return less than kRampMaxStep, and in particular never zero, because nextRampStep treats a zero step as "go straight to the target". The test checks that floor. It also walks a set of from/to pairs and checks the tick count against an expected count, within one either way. Small moves take a few steps, large moves about ten, and equal values take none.